Several test files each build their own dictionary dump call and their own lookup by hand. Each one fills in the output definition, the exec flags, the search term, the condition and a result buffer, then formats the entries its own way. The round-trip test keeps private copies of this, and other tests repeat it with small differences. I want one shared way in the test support code to dump a dictionary to a file, run a lookup and render the answer as text, with the tests using it. Then a fix or a format change is made in one place, and new tests stay short.

Today the round-trip test has its own `dumpTo`, which calls `zolCNETdump` with a file output and `CNET_EXEC_REPLACE`. It also has its own `Answer` struct and `lookUp`, which build a `CNETTERM` of weight 100, a `CNETCOND` with all four relations, three user families, `kMaxTerms`, the given depth and `minStrength` 1, then call `zolCNETrefer`. A local `describe` turns the result into "retcode/termsOmitted" followed by one bracketed group per entry, with "!" after any entry whose reserved relation bytes are set. The errno test's `dumpOf` and `lookUpCar`, the process test's `lookupHub`, the synonym helper and the long-name test each repeat the same term, condition, buffer and formatting code inline.

The plan is to move this into the dictionary test support. A `dumpFile(dir, name, path)` replaces the file dump. A `termOf` builds the term and clamps the copy to the size of the text field. A `condOf(relations, maxTerms, maxDepth, minStrength = 1)` covers the common condition fields. A shared `Answer` and `lookUp` take a prepared condition, and a `describe(entries, separator)` prints "text depth strength type.number parent" for each entry. The lookup takes a whole `CNETCOND` rather than a long parameter list, so the round-trip test can still set `userFamilies` on top of `condOf` without the helper growing a parameter that only one caller needs. `lookUp` sizes its buffer as `maxTerms + 1` entries and trims the vector to `result.count`. That leaves a spare slot in case the library writes one past the limit.

In this file, the local helpers go away and `describe` becomes a thin wrapper. It builds the condition and calls the shared lookup. It prefixes "retcode/termsOmitted: " to the shared description with "; " as the separator, then appends a "!" for each entry with reserved bytes set. The marks now sit at the end instead of beside their entry. That is fine for this test, because both dictionaries are described the same way and only digests are compared, and the marks still make a difference visible. The calls to `dumpTo(dir, ...)` become `dumpFile(dir.path(), ...)`.

There is one edge case that matters. `kEmptyDigest` is the hash of the text for a successful lookup with no results. It has to follow the new format, so it changes from "0/0" to "0/0: ", because the shared describe returns an empty string for no entries. If I forget this, the check that answers are not all empty quietly compares against the wrong value.

The other callers need adapting. `dumpOf` calls `dumpFile`. `lookUpCar`, the synonym helper and the long-name test build their condition with `condOf`, and the first two loop over `a.entries`. `lookupHub` returns `describe(a.entries)` with the default newline separator. Its old line printed the relation type without the number, and the new one adds ".number". That is probably harmless, since the process test compares answers made the same way, but it deserves a look. `condOf` defaults `minStrength` to 1, while `lookUpCar`, the synonym helper and the long-name lookup left it at 0 before. With test data that probably does not change their answers, but I should confirm it.

For testing, the round-trip tests themselves pin down the result. The dump of the dump must be byte-identical, and the odd-words test must still find " :york" and the long word and compile back to the same dump. The per-word digests must still agree between the first and second dictionary and must not all equal `kEmptyDigest`. The other suites have to keep passing unchanged, which shows that the shared lookup gives the same entries as the hand-written ones did.